Several test files each carry their own copy of the same loop that runs a shell command and collects what it prints. The copies can drift apart, and each new test that needs command output would add another one. The test helpers should offer this once, and the tests should share it.

In this reboot test file, a local RunCapture opens the command with popen, reads it in 512-byte chunks with fread, calls pclose and returns the text. It returns an empty string when popen fails. RebootTest::Calls uses it to ask logind_mock.py for the recorded calls. The restart test repeats the same loop inline in its Calls, and the remote action test repeats it inside Output, which appends " 2>&1". I want the loop in one place: commandOutput, declared beside sourceDir and findProgram in the shared test support and defined in its source file.

Then RunCapture goes, and Calls passes the same command string to commandOutput. The exit status is still ignored, and stderr is captured only where a caller adds the redirect, so Output keeps adding it itself. None of the three callers should behave differently. Running the existing reboot, restart and remote suites and seeing the same call lists is enough to check that.